The export byte buffer has a background worker that prepares blocks ahead, and a dedicated test covers how it hands them over. That worker is going away, so the test should go too. Bytes must still come out complete and in order across blocks.

TExportBytes probably has a worker that makes storage blocks ahead of need. BlocksMadeAheadKeepTheOrder checks that those blocks are handed over whole and in order in three situations. The input is a pattern of nine 2 MiB blocks plus 333 bytes, appended in small pieces. The buffer is then moved in the middle, more is appended in larger pieces, and Complete is called, which the test's comment says stops the worker. The rest is appended after that. I am probably taking the worker out and allocating blocks as they are needed. Once that happens, the "made ahead" hand-over and Complete's job of stopping the worker no longer exist, so this test pins down behaviour the type will no longer have.

I still need to check whether Complete survives in some form. I also need to check whether other tests or callers depend on it or on the worker. If they do, they need adjusting too.

Ordering across block boundaries still matters. KeepsEveryByteInOrderAcrossBlocks stays and covers it. Appending after a move is not obviously covered by another test, so I should confirm that, and add a short check without a worker if it is missing. The file-write tests, such as AWriteStoppedBeforeItsRenameLeavesTheOldFile, remain as they are.